The signing code and the files around it (certificate loading, the SOAP transport, SOAP answer handling and the signing tests) no longer match the project's formatter settings. Include order, line wrapping near the column limit and one-line `case` labels drift from what the formatter produces. The one-argument constructor of the dsig context class also lets a raw `xmlSecKey*` convert into it implicitly. I want these sources brought in line with the formatter and that conversion made explicit, with no change in behaviour or in any user-visible message text. That keeps later changes to these files small and easy to review.

In this file the xmlsec includes are nearly alphabetical, but `xmlsec/openssl/evp.h` sits after `xmlsec/xmlsec.h` instead of before `xmldsig.h`. `CollectXmlSecError`'s parameter list is wrapped at a different point than the formatter would choose. `FailInit` and `FindSignedElement` break their `throw EOleException(Format(...))` calls right after the opening parenthesis and push the long Portuguese message onto its own line, instead of keeping `Format(` on the throw line and wrapping the trailing arguments. `TDSigContext(xmlSecKey*)` is a non-explicit single-argument constructor, so a key pointer can silently turn into a signing context.

The fix is to run the formatter over these files rather than hand-tune each line. Mechanical output is reproducible and stays stable on the next run. The other files get the same treatment: ternaries and long `Format` calls are rewrapped, and `StandardReasonPhrase`'s one-line `case` labels are expanded to one statement per line. In a few places a long string literal has to split to fit the limit. One is the SOAP envelope message, which breaks between "SOAP " and "1.2". Another is the test fixture, which breaks before `Id=\"NFe1\"`. Adjacent literals concatenate, so the resulting text is byte-for-byte identical. I need to check each split keeps its spaces on the correct side.

Apart from `explicit`, the header reorder is the only part with a possible build effect. xmlsec headers sometimes expect `xmlsec/xmlsec.h` first. `openssl/evp.h` now comes before it, which is probably fine because it likely pulls in what it needs itself. A build will confirm this.

Adding `explicit` only matters if some call site relies on copy-initialising a `TDSigContext` from a key pointer. I should search for such uses before relying on the compiler alone.

No new test is needed, since the behaviour does not change. The existing tests have to keep passing, especially those that match exact message text and the `ExpectedSignature` regex, whose concatenation I am also rewrapping. A formatter dry run over these files should then report nothing to change.